When an OPC DA2 read or write client is running and the user opens its configuration dialog and confirms it without changing the item selection, the client stops working properly. Its items lose what the server assigned them at start. A read client then no longer picks up the server's new values. Confirming an unchanged dialog during a run should leave the client reading or writing its items as before. The items and pins should be rebuilt only when the selection actually differs.

Today SetKonfigData always calls SetItemIDs with the dialog's selected items. That clears Items and pushes fresh TItemData entries with zeroed fields, and the header comment says handles come at the next start. After that it resets the port's items and rebuilds the pin list. During a run there is no next start, so a plain OK leaves the client with items that carry no server handle. The next read cannot bring the server's value. The pins are rebuilt for nothing.

The fix is to compare the dialog's selection with the current item IDs and return early when they are equal. Then the items, the port and the pins stay as they are. Host, ProgID and UpdateRate are still taken from the dialog before that point. The list of IDs is already built by hand twice, in getKonfigData and RecordSettings, so I am adding a const ItemIDs() accessor, declared in the header, and using it in all three places. The comparison is on ordered QStringLists, so reordering the same items still counts as a change and rebuilds. That is acceptable, because order decides the pins. Whether a genuinely different selection during a run should also keep its handles is a separate question and still needs a look.

A test should start a read client on "Ramp" with the server giving 1.5, open the dialog and press OK. It then changes the server's value to 2.5, advances time and exchanges. The device input must read 2.5, and the last Read call must be a cache read of Ramp.